The busy-windows test checks that a close or an "Open notiloje" requested while a command is running waits for that command to finish. For the points entry it only covers starting the entry from the menu action. A teacher can also open the entry by double-clicking a cell in the points grid. That path has no test, so if it ever opens the entry outside the guarded command, a switch of gradebook could drop the confirmed point or crash. I want the double-click route covered as well: the entered point must still be stored, and the other gradebook must open afterwards.

Right now the "points entry, then open another gradebook" case does all of its setup inline. It selects toets T1 and registers a modal handler for TIngavePuntenForm. That handler walks d.Rows(), sets 7 for the row whose Leerling is named "Janssens", clicks ButOK and then triggers main->AOpen() at once, so the OK and the open request arrive together. It then calls OpenAnotherWhenAsked and triggers form->AIngavePunten. The check waits until HasGDatabank() is false, expects the form to be gone, and expects a "POST NotiloPunt" request to have been sent.

The double-click entry goes through a different route from the action, probably a grid event handler in the points form. So it is not obvious that it gets the same busy guard. A double-click on a cell in GPunten needs its own scenario.

The new scenario needs exactly the same modal behaviour and the same expectations as the action scenario. Copying the lambda bodies would double a fiddly block, so I'll move them into two fixture helpers, EnterSevenThenOpen and ExpectOpenedAfterTheEntry. The helper's lambda now captures `this` rather than `[&]`, because it lives in a member function and is queued for later. Capturing by reference would capture the same `this`, since the lambda uses no local of the helper. Only the trigger differs between the two scenarios. For the double-click I'll use QTest::mouseDClick on GPunten's viewport at the centre of CellRect(GPunten->Col(), 1). Row 1 should be the first data row under the header, and the current column should be T1 after SelectToets. I still need to check that CellRect exists and works in viewport coordinates. That probably means including ui/punten/drawgrid.h, where the grid type is declared.

One edge case is state carried between scenarios. Each scenario runs in the same loop, and the teardown resets main, closes the databank and clears GNotilo. Two scenarios that both post points and open another gradebook make it more likely that web-communication state leaks from one iteration into the next. So I'll also reset GWebSiteComm in the per-row teardown. That way the next scenario's RESTRequests history, and any pending connection, start clean.

The test should pin down three things for the double-click path. The point confirmed in the dialog is stored ("POST NotiloPunt" is sent). The open is deferred until the entry command finishes, rather than tearing down the databank under it. In the end the old form is gone and GDatabank is released. If the double-click path isn't guarded today, this scenario should fail, and the fix belongs in the grid's double-click handler rather than in the test.